The main window's signals that carry SDK records, such as the map of file download info, cannot be delivered through queued connections. Only the device handle type is registered with Qt's meta-type system. Any SDK type a signal carries should be registered in one place, so receivers on other threads or with queued connections get the data. The window's construction code should also stay lean.

Right now the MainWindow constructor registers only TMV_NET_HANDLE with qRegisterMetaType. A signal carrying something like QMap<int, TMV_NET_FILE_DOWNLOAD_INFO> works over a direct connection. Over a queued connection, Qt cannot copy the argument, so the slot never runs. I could add more qRegisterMetaType calls inline in the constructor, but the tests and possibly other entry points need the same registrations. A single RegisterSdkMetaTypes() function keeps the list in one place, and the constructor calls it in place of the lone handle registration. I still need to check that it covers every SDK type that crosses a signal boundary, including the handle, and that calling it more than once does no harm.

While I'm in this file I'm also moving the small slots out of it: OnUpdateFrame, OnPreviewOpen, OnTabChanged and OnDownloadProgressButtonClicked. That leaves this file with construction and close handling. Once OnTabChanged is gone nothing here uses QAbstractButton, so its include goes too. Those slots must still be defined in another MainWindow source file, or the build will fail at link time. That file needs the QAbstractButton include. A test should connect a Receiver to the record signal with Qt::QueuedConnection and check that the map arrives intact and that the slot runs exactly once.